The accessible board description hard-codes "Teorijska raspodjela" as the heading of the theoretical-bars line. That text can drift from the caption of the checkbox that turns those bars on. The description should use the switch's own caption, so what a screen reader announces matches the visible control.

Today boardDescription builds the theory line with a literal "Teorijska raspodjela" passed to countsLine. The checkbox for theory, Control::teorijskachk, has its own caption in its spec. If someone renames or translates that caption, the description keeps the old wording and no longer names the control the user sees. I could look the caption up inside boardDescription. But it is a plain formatting function taking state, settings and switches, and it is better kept free of the control table. So I'm passing the caption in as a const char* theoryCaption and updating the header comment to say the heading is the switch's caption.

The callers, Form::describeBoard and the command-line main, pass spec(Control::teorijskachk).caption. The tests pass the literal explicitly, so their expected texts stay as they are. A test should pin that the given caption heads the theory line only when switches.theory is set. It should also check that the first line still matches what plotKV prints.